Rounding a parsed number to a fixed-width signed integer currently needs a separate function for each width, one for 32-bit and one for 16-bit. The behaviour is identical: ties go to the even neighbour, and overflow or non-finite input is reported as no value. Callers, including a test helper that switches on `sizeof`, should ask for the width they need through a single form.

Today the header declares `roundToInt32` and `roundToInt16`, each defined out of line. Both round half to even and return nothing when the result doesn't fit or isn't finite. The only difference is the target type, so the pair duplicates logic, and callers end up branching on width. The rounding test helper does this with `if constexpr (sizeof(Int) == 4)`. I'll replace both with one header template constrained to `std::signed_integral`. It calls `roundHalfToEven`, rejects non-finite results and anything outside `numeric_limits<Int>` min/max, then casts. Comparing against the limits in double is only exact when the type's bounds are representable in a double, so I'll add a `static_assert` on `digits` to keep wider types out. That guard accepts the 32-bit and 16-bit types the callers use today.

NaN fails `isfinite`, so it is rejected before the comparisons. The callers in the settings upgrade code switch to `roundTo<std::int32_t>` and `roundTo<std::int16_t>`. The two existing tests are renamed but keep their cases. They should still cover halves, the exact range edges, infinities and NaN for both widths. The old out-of-line definitions probably need removing from the source file.